Renumbering a mesh for a narrow band costs more than it should on large triangulations. For every node it walks the triangles round that node and then orders the neighbours it collects. Each ordering step can allocate scratch memory, and each step of the walk looks up the node's corner through a general element query, all inside the hottest loop of the save path. I want the renumbering to run faster and allocate less per node. It must produce exactly the same node order as today, including the rule that ties keep the order in which they were met.

renumberForNarrowBand works from each node v in the growing order. It finds a starting triangle, either v->hintElement or, when that hint does not have v as a corner, the fallback anyTriangle entry. It then turns one way round v to the end of the fan and walks back, calling take on every corner it passes. The collected candidates are sorted by descending counter with std::stable_sort and appended to order. Every turn needs v's corner index in the current triangle, and the code gets it from Triangle::indexOfNode, once to choose the neighbour slot and again inside turn to check that the next triangle still has v.

Two things cost time per node. std::stable_sort usually asks for a temporary buffer, and here it runs once for every node in the mesh, on a list that holds only the neighbours of one node. The corner lookups run twice per step of both walks. I would rather use a file-local cornerIndex that compares the three corner pointers and returns -1 when the node is missing. That keeps the same contract the code depends on, a test for >= 0, and the compiler can inline it. Whether indexOfNode does anything more than that still needs a look, but nothing in this file needs more.

For the ordering, a hand-written insertion sort fits a handful of items. It shifts an element left only while the one before it has a strictly smaller counter. Equal counters therefore never pass each other, which matches stable_sort's tie order exactly, and it allocates nothing. The worst case is quadratic in the candidate count, but that count is bounded by the number of nodes touching one node's fan, so this is fine. Empty and single-element lists skip the loop. In the walks, turn only returns triangles that contain v, and start is checked before use, so cornerIndex(t, v) is never -1 where it feeds the (+1) % 3 and (+2) % 3 slot choices.

A test should pin the exact resulting order, and the visited count that saveModelInputFile records in visitedNodes, on meshes with many equal counters, so that tie order is exercised. It should also cover a stale hintElement that no longer has its node as a corner, and fans that end at the hull or at a linked segment.